Importing an OBJ file adds a new quad mesh to the scene, but Undo cannot take it away. After an import, the user has to delete the mesh by hand, and the undo history does not match what happened. An import that succeeds should be a single undoable step that removes the imported mesh. A failed or refused import should leave no step behind.

Right now ImportObjFile receives only the SceneItems and the path. It opens the file and reports an error if it cannot. It builds the mesh, and bails out with a report if the file is refused. Otherwise it gives the mesh the next item number, appends it to the object list, rebuilds the group tree and flags a full redraw. The undo system is never told, so nothing records that an object was created. The fix is to pass the UndoManager in from Scene::ImportObj through GetUndoManager() and call SaveCreated with the mesh's item number. The call goes after SetItemNumber, because the number has to be assigned before it can be recorded. It also goes before the mesh is moved into items, because after the move the pointer is no longer usable. Both early-return failure paths come before this point, so a failed import leaves no step. I would rather pass the manager explicitly than reach for a global, because that keeps the import step testable on its own.

The quad mesh's AttachChildren has the same problem in another form. It changes the mesh without asking for an undo step. The fix there is to collect the other selected quad meshes first and call SaveUndoStep only when that collection is not empty, so an attach with nothing to attach leaves no empty step in the history. The QMesh header comment needs an update to match. A test should check four things: a successful import followed by one undo leaves the object list as it was; a refused or unreadable file leaves the undo history unchanged; an attach with nothing selected records no step; and a real attach can be undone.